Asking the library for a very large polynomial, such as millions of terms in thousands of variables, is not refused up front. The request starts taking zone memory and only fails later, or brings the process down. Such requests should be rejected at once with a clear interface error that gives the size needed and the room left. No memory should be taken, and the library should stay usable afterwards.

Today the zone space tracks how far `space_cur` has moved past `space_base`, which `zone_space_used` reports. Nothing tells a caller how much more the zones can still be given. Physical memory, the process's RLIMIT_AS and RLIMIT_DATA limits, and the rest of the reserved range all cap it, and none of that is checked before a polynomial's table is taken. I'll add a query that computes room as the smaller of two: the smallest of physical memory and each getrlimit soft limit that is not infinite, minus bytes already used, and the remaining reserved range. Before any block exists, the range is `kSpaceReserve`. If sysconf gives no page count, physical memory counts as unlimited. The subtraction has to stay unsigned-safe.

The request side then compares a polynomial's need against this room before Zone3Scope takes anything. It only asks when the need is 64 MB or more, so small polynomials don't pay for syscalls. The test should pin several things. The message prefix and the "MB left" text must appear. `zone_space_used` must be unchanged afterwards. Zone 3 must be swapped back. A later small `creat_poly` must still succeed.